The activity commands (list, remove, put, wait) write to standard output and standard error themselves and return only an exit code. That makes the results hard to check in tests and mixes output handling into command logic. The commands should instead hand back the exit status together with the text meant for each stream, and leave printing to the caller. Exit codes should be named rather than bare numbers. Progress values should accept only plain decimals like 0.6 or percentages like 60%, with clear error messages. Hex and locale-dependent forms should not be accepted.

Right now `run_activity` and `report_wait` take `out_fd` and `err_fd` and write as they go. Errors go through `write_text`, which drops any failure from `platform::write_all`. Successful output goes through `print_result`, which writes to standard output. If that write fails, it reports on standard error and returns 1. The exit codes are bare literals: 0 for success, 1 for failure, 3 when the activity ended before a press, 4 when no press came in time. A test that wants to check what a command produced has to capture file descriptors, and every error branch repeats the same write-then-return-1 pattern.

I want the commands to return a report instead: a status, the standard output text and the standard error text. `failed(message)` builds the common failure case, adding the newline that `write_text` callers used to append. The literals become the constants `kExitSuccess`, `kExitFailure`, `kExitActivityEnded` and `kExitNoPressInTime`, kept in one shared header so the caller and tests agree on them. I could keep `print_result` and only thread a buffer through it, but that still leaves I/O in this file. Moving all writing to the caller is cleaner, and the check for a failed standard output write belongs there anyway. Once nothing here writes, `platform.h` is no longer needed.

The live line is the one piece that still has to touch a descriptor while the wait runs. `wait_in_view` keeps taking a descriptor, renamed `terminal_fd`, because its only job now is to say where the progress line goes. `LiveLine::fits` still decides whether to draw it at all. The caller probably passes standard error, as before, but that needs a look once the call site changes.

I am also moving progress and button parsing here as `parse_progress` and `parse_button`. For progress I want a hand-written reader rather than a bare `strtod`, because `strtod` also accepts hex floats and leading whitespace, and its decimal point depends on the locale. `read_decimal` accepts an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent that must have digits. It also accepts inf, infinity and nan in any case. Only text that passes all of this reaches `strtod`, and that relies on the program never changing the C locale.

`parse_progress` first rejects invalid UTF-8, so the quoted error message stays well formed. It trims the input, strips a trailing `%` and trims again, and then divides by 100. Several edge cases land on the range message rather than the format message: nan, infinities and overflow to infinity all fail `std::isfinite`. Anything below 0 or above 1 after dividing fails too. Inputs like ".", "1e", "0x1" or "5 %%" should fail as not a number. `parse_button` splits on the first `=`, trims both sides and requires both to be non-empty. A missing `=` and an empty id or label get different messages.

Outside this file, the header has to declare the report type and the new signatures. The caller has to write both texts and turn a failed standard output write into a failure status, which is what `print_result` did before. Tests should check the report for each wait outcome: pressed text on stdout with success, the ended message with and without a state, and the timeout message. They should check that list, remove and put failures carry the message with a newline. They should also cover a table of accepted and rejected progress strings, including percentages, signs, exponents, hex, nan and values just outside 0 to 1, plus the button forms.